Our ros2cli look-alike parses the common direct-node options (--spin-time, -s/--use-sim-time, --no-daemon) differently from ros2cli. --spin-time accepts only what C++ stod takes, not what Python's float() takes. None of these options has help text. Parsing and help should match ros2cli, including the help descriptions. A negative or infinite spin time, which ros2cli would choke on or wait forever with, should fail with a clear message.

Today spin_time does its own parsing. It runs std::stod on the raw --spin-time string and demands that the whole string is consumed. Anything else, including non-finite or negative values, becomes a UsageError worded like argparse's "invalid float value". DirectNode::options returns bare Option triples with no descriptions. The other verb files are already moving to Argument entries that carry a name, a metavar, Nargs and help text. So DirectNode::options has to take and return std::vector<Argument> and give each common option its ros2cli help string. I list "-s" before "--use-sim-time". I mark --spin-time with the trailing flag, probably so that the parser itself checks the value the way Python's float() does.

Once the parser has accepted the value, spin_time should not reject it with stricter stod rules. Otherwise inputs that float() takes, such as surrounding whitespace or underscores, would fail here. I reuse python_float_value and only add our own limits: not finite or below zero becomes a runtime_error naming the value. Zero is still allowed. The value_or(-1.0) fallback sends an unparsable string into the same error. Tests should cover these cases. A float()-style spellings such as "1_0" or " 2.5 " are accepted. "-1", "inf" and "nan" give the new message. A missing option yields 0.5. The help output should show the new descriptions.